Today each connection to the bridge server takes a worker as soon as it is accepted, and the worker then waits for the request to arrive. Enough clients that open a connection and send part of a request, or nothing, can fill every worker. Clients that send a whole head and then never send the body they announced can do the same. The extension's next poll or greeting then waits behind them. A fresh request should be answered at once, whatever slow, idle or flooding clients are doing. Connections that never send a whole head should be closed on their own schedule, and the number of connections held at once should be bounded.

At present the header says each request comes on its own connection and is answered by the routes. A client gets a bounded time and a bounded number of bytes to send its request, and up to `workers` connections (16 by default) are served at once while the rest wait their turn. The read limit, `request_read_limit`, bounds how long the whole request may take. But a worker is held for that whole time, so twenty silent sockets sending a partial header can keep every worker busy for up to 10 seconds each. After a reply, the linger that drops the client's leftover bytes probably ties up the worker too, for up to a second. Raising the worker count only moves the threshold.

I want the server thread to accept connections and read each request line and headers itself, multiplexed. Only a complete head goes on to a worker, so workers count requests, not connections. A new `head_read_limit` of 3 seconds, counted from the accept, closes a connection that has not sent a head regardless of worker load. `request_read_limit` stays counted from the accept, even if the request waited for a worker. The linger after the reply also moves to the server thread. Unbounded waiting connections would just move the problem into memory and descriptors. So I cap them with `waiting_connections` at 64, and one more drops the connection idle longest rather than refusing the newcomer, which is likely the real extension. I expose a `waiting_connections()` count so tests can observe the state. The bridge probably needs a way to learn that a long-poll client hung up, since workers no longer watch the socket during the wait.

Tests should open more silent partial-head clients than workers and wait until the count matches. They should add refused POSTs that announce a large body and stay open, then check that a greeting is answered within a second while the silent ones are still held. A second test should use one worker, busy with a held poll, and confirm that a short head limit still closes a stalled connection.